The restore step for packages still shows its prompts and errors as hard-coded Chinese text. This covers the failed-create "continue?" question, the CRC failures, the missing-folder and failed-folder messages, and the structure error. These texts cannot be translated. A scripted or terminal host also cannot tell which message it got except by matching the exact wording, which breaks as soon as the wording changes. Restore should show every one of these messages through the project's message catalogue, with a stable identity and translatable text, as the formats and password messages already do. Yes/no questions must behave as they do now.

Today every user-facing message in the restore path goes straight to AfxMessageBox. Some are Format strings with a file error text or a folder path filled in, and some are fixed literals. Three of them are questions with MB_YESNO | MB_ICONQUESTION, and the caller checks for IDYES: continue after a file could not be created, continue after a content CRC mismatch, and create a missing output folder. The rest are plain notices. These are the test-only CRC failure ("-3"), the folder-creation failure, and several uses of a kStructureError constant. Those uses cover a bad directory record, a path reaching kMaxPath, and a package length that does not match where the content ends.

The problem is that the text is the only identity these messages have. A host has to compare strings to recognise a message. A decrypt host elsewhere already moves off that approach, counting wrong passwords by catalogue id through NamedMessageBox instead of by the literal "对不起，密码错!". None of these strings can be translated either. Other subsystems are moving to catalogue tables, and the catalogue test is about to list every table, package among them. So restore's messages belong in a package table, and the ones that already describe package-format problems belong in the formats table.

I'll replace each AfxMessageBox call with ShowMessage on a catalogue definition and pass the former Format arguments as parameters: error.ErrorText() for the create failure and base for both folder messages. I could keep Format and only swap the function, but that leaves the text anonymous, which is the thing being fixed. The structure error and the test-only CRC failure go to msg::formats::StructureError and msg::formats::RecordCrc3, so the same condition shows one message whether the record reader or the restore pass detects it. The restore-only questions and folder messages go to msg::package: CreateFailedContinue, ContentCrcContinue, CreateMissingFolder and CreateFolderFailed. The restore file then includes both formats/Messages.h and package/Messages.h. The comma-expression returns such as return (ShowMessage(...), 0) keep their shape, so the control flow stays the same.

The main edge case is the box type. The calls no longer pass MB_YESNO | MB_ICONQUESTION, so each question definition has to carry that style itself. If it doesn't, the IDYES comparisons can never succeed, and restore would silently stop at every CRC mismatch or missing folder. I'll check how MessageDef records the type and that the three questions are declared as yes/no. Parameter order matters too. Each definition's placeholder has to match the single argument I pass, and a path containing a percent sign must not be read as a format directive, which I need to confirm in how ShowMessage substitutes.

Elsewhere, the decrypt entry point's ProgressReport title and status text ("解密文件", "正在解密文件...") should come from the same package table through MessageText, so the whole restore run is translatable. Any kStructureError definition that restore no longer uses needs a look to see whether other callers still need it. The message catalogue entries for every new id have to be added alongside the table.

The catalogue test should fail until the package table is listed and every id in it has a catalogue entry. A scripted-host test should then pin down behaviour: a missing output folder answered "no" returns 0 without creating it, and answered "yes" creates it. A content CRC mismatch answered "no" writes nothing. A test-only run on damaged content reports RecordCrc3 and stops. In each case the host should receive the message's id, not just its text.